The Tf_cal handler files are inconsistently formatted. Many event handlers are a single forwarding call, such as s4Enter through e6Exit delegating to strip or restore, or the click handlers that open a page or clear a page. Each of these takes three lines, so runs of near-identical handlers become long and hard to scan. A stray blank line also sits before a closing brace in the binding code. The goal is for trivial one-call handlers to read compactly and consistently across all Tf_cal source files, in line with the project's formatting style. Behavior must stay exactly the same.

In this file, sixteen handlers (s4Enter/s4Exit, s5Enter/s5Exit, and e1 through e6 Enter/Exit) each forward to one call. The Enter variants call strip(*this, Sender) and the Exit variants call restore(Sender, fs_). Each is spread over three lines, so the block runs to about fifty lines and carries almost no information. The other Tf_cal files have the same pattern in the openPage, clearPage, followPriceUnit and fieldStep forwarders, in the Panel38 hide handlers, and in the QAction overload of bind. The cause is formatting, not logic: short single-statement functions are not being kept on one line.

I want the layout a formatter would produce when short function bodies may sit on one line. I prefer this to folding these pairs into a table or a shared lambda registration, even though the identical bodies suggest it. Each handler is a named member bound by pointer, like &Tf_cal::SpeedButton18Click, and the header declares every one of them. Merging them would ripple into the binding code and the declarations for no change in behavior. Keeping each function and only reflowing it keeps the change purely cosmetic and easy to review.

The one edge case is line length. Only bodies that fit on one line get collapsed. The QAction overload of bind is the longest, and I should check it still fits the configured column limit. Multi-statement handlers stay as they are. That includes SpeedButton18Click, which sits next to a collapsed handler with the same showPad call but does more after it. SpeedButton19Click, Image1Click and the platform::silently wrappers also stay unchanged. I also drop the trailing blank line before the closing brace of bindHiddenPageHandlers. I should apply the same rules to every Tf_cal file at once, so the style does not diverge again.

Since nothing semantic changes, no new test is warranted. The existing build and any handler tests should still pass unchanged. The useful check is that a formatter run over these files is now a no-op, so later edits do not bring the three-line form back.